The renderer has no shortcut for one case a host can set up. A level root that sits on top of every other level can be linked by the host's own display code to an opaque 32-bit bitmap that is exactly the canvas size. When that root is the only thing that changed, its pixels should go straight to the canvas, with no rasterizing.

The DirectOnly row copy also has no test with a bitmap decoded from a codec stream. Such a bitmap's size is known only after decoding, and the copy must still fill every row.

Both behaviours need tests that pin them down.

The traversal tests already cover a DirectOnly clip copying a canvas-wide bitmap row by row. `canvas_bitmap_content` defines a lossless bitmap, then shape 2 that fills the canvas with it at 20 twips a pixel, then the empty sprite 10. That bitmap's dimensions are in its tag. A UC-compressed bitmap is different: its width and height come from the codec stream header and are only settled once it decodes. The direct copy must not size itself from something still unknown, so I want a test where every row comes out right.

To build that test I need the shape-and-sprite part of `canvas_bitmap_content` without its lossless bitmap. I'll split that part into `with_canvas_fill`, which takes a TagWriter and appends shape 2 and sprite 10. The existing content then calls it, and the new test puts a TAG_OWN_BITMAP_16 tag in front instead.

Building the UC stream needs `uc_stream`, which today is private to the codec tests. The codec tests move it, along with its UCL compressor and header builder, into the shared `player/codec_test_support.h`, so this file includes that.

The codec payload is every pixel as 0xF8 0x00, which is red in big-endian RGB565. It is prefixed with the bytes 1, 0, probably the character id. The test opens an RGB565 canvas and puts shape 2 inside a sprite flagged DISPLAY_NAME_DIRECT_ONLY. It then checks x = 5 on rows 0, 31 and the last row. It also asserts that character 1's `direct_copy` is set, so the test proves the direct path ran and not a fallback.

The second need is the level-root link. The renderer is gaining a check, run before transforms, caches and dirty rects are refreshed, that copies the bitmap to the canvas when all of the following hold:
- the single dirty object is a child of the root with no next sibling, so it is the topmost level;
- it has an attached bitmap in BITMAP_FORMAT_ARGB_OPAQUE;
- the bitmap has data and exactly matches the canvas in width and height.

The copy converts to 565 per pixel or memcpys 32-bit rows, and it honours both strides. I'm keeping this as a narrow early exit rather than teaching the ordinary traversal to follow the link. The ordinary path deliberately ignores `attached_bitmap`, because content's attachBitmap places a child and never sets the link. Widening the general drawing would change what existing content shows. Only a host can reach this case, and for a host the shortcut is the whole point.

No content can reach the condition, so the test builds it by hand. It places sprite 10 at depth 1 and renders once. It then allocates a BitmapDataStore from the runtime heap and creates it canvas-sized, opaque and green, with one red pixel at (3, 4). It links the store to the level and invalidates it. The test checks that `single_dirty` is that level, that the render reports 1, and that (3, 4) is red and (40, 40) green.

The test also has to cover the edge. It places another level at depth 2, which gives our level a next sibling, renders, invalidates the level again and forces a full redraw. Now the ordinary path draws, which does not follow the link, and (3, 4) comes out white. At the end the test unlinks, disposes the store and frees the block, so the fixture teardown does not meet a dangling pointer.